Sending a row to the cloud with the word "insert" fails when the same row is already there under its keys. That happens when an earlier answer was lost and the write is retried. The result is a false error for data that is already saved. A row sent again unchanged should count as written. A different row under the same keys must still be refused, so another device's data is never overwritten, and the local cache should then hold the cloud's row so the user can update it.

The test saveEntitiesFillsKeys fills the empty keys on the CUENTAS row and saves it with "insert". It then expects a second "INSERT" of that same unchanged row to fail, posts, and updates. That expectation describes the problem: a retry after a lost answer is treated like a clash. The insert probably only checks whether the cloud reports the keys as taken. It should also read the stored row and report success when the stored row matches what was sent. I will not turn the insert into an upsert, even though that would be simpler, because it would silently replace a row written by another device. The comparison probably has to skip service columns such as the timestamp, and it has to compare values the way they round-trip through the cloud, so that a real retry is not reported as a difference. That still needs a look.

The test should pin down three things. First, a repeated identical "INSERT" succeeds. Second, after ID_CUENTAS changes to "Caja", the same keys are refused. Third, after Cancel and Refresh, locating the row by its RowKey shows the cloud's value "Banco". From there, editing Descripcion and saving with "Update" succeeds. That final step shows the refused row has not left the cache in a state that blocks the update.